Rebaler can only be given its folder and archive through its own dialogs. Starting it as `rebaler [FOLDER [ARCHIVE]]`, or dropping a folder or a .pak file on its window, should choose them as the dialogs would. A missing folder or an archive path that cannot be written should be named in a box while the other path is still chosen. An archive name without an extension should get .pak. A drop that is not a folder or a .pak file should be refused quietly. Choosing should never write or pack anything. This matters for scripted use and for drag-and-drop, and Unbaler should behave the same way.

Today RebalerLogic takes its folder and archive only from the folder browser and the save dialog on the file dialog. Each choice updates the view: the caption is shortened with shell::ShortenPath, the folder's files are listed, and the pack command is turned on once both paths are set. Unbaler is getting the same kind of entry points, with start paths and drops, and the controller will pass drops on only while no work runs. So Rebaler needs a way to take a list of paths that skips the dialogs but keeps their checks. This test file has to pin down exactly what those checks are.

I want paths given this way to go through the same logic a dialog choice does, so captions, listing and enabling stay in one place. A separate code path for paths that sets the fields directly would be simpler, but it would drift from the dialog behaviour, so I would rather not. For start paths the first entry is the folder and the second is the archive. Each is judged on its own. A folder that does not exist, or a file given as the folder, gets "No such folder" followed by two newlines and the path. For an archive, a missing parent folder gets the same message naming that parent, not the archive path. An existing directory given as the archive gets "Not a file" with the path. The box title is "Rebaler".

Extensions need care. A bare name like "out" becomes out.pak, which is what the save dialog's default extension does. An explicit other extension such as out.dat is kept unchanged. I need to check how the save dialog's result is handled today so the two cannot differ. Nothing may be written when a path is chosen. The test checks that the archive path does not exist afterwards, and for drops that an existing OLD.PAK keeps its old contents.

Order matters for the user. When one start path is refused, the box should appear over a window that already shows the other path. So the folder must be chosen and listed before the archive's refusal is shown. I will test this with a message box that records the view's dir caption and items at the moment Show is called. That test deliberately does not call OnLoaded. I need to check that choosing still lists correctly in that state.

For drops, AcceptsDrop and OnDrop share one rule. A single folder chooses the folder. A single file whose extension is .pak chooses the archive, and the comparison must ignore case, since OLD.PAK counts. Anything else is refused without a box: a .txt file, or a folder and a file dropped together. AcceptsDrop should return false for these, and OnDrop should leave both paths empty and never fill the list (view.list_fills stays 0). A dropped folder is listed just as the folder browser's choice would be, and the command stays off until an archive is also chosen.

The start-path test runs through a table of cases, each with a fresh FakeView, FakeMessageBox and RebalerLogic. Every case asserts the folder and archive paths, their shortened captions, the listed items, the enabled state, and at most one box. They also assert that no file dialog request and no backend request were made. That last point is the core promise: a path given on the command line or by a drop never opens a dialog and never starts packing.